When I load a JD line with chain breaks, then run an element-method Initialize, then switch back to the JD method, the JD line is computed without its chain breaks. Switching methods should bring the loaded JD line's own chain breaks back into force, so stationing and labels stay correct.

Right now there is a single BreakCount. It records the chain breaks in force, and the JD line and the element alignment share it. CompleteElementAlignment sets it to 0, because chain breaks apply only to the JD method. That is correct while the element method is active. The trouble is that it also destroys the only record of how many breaks the JD line has. BreakBack, BreakAhead and the section tables probably still hold their values, but BreakCount no longer points at them. Re-reading the chain-break file on a method switch would work, but it is heavy and depends on the file still being there.

My plan is to keep the JD line's own count in a separate JdBreakCount, set in CompleteChainBreaks once the sections are built. I also add UseMethod, which sets BreakCount from JdBreakCount for IntersectionPoint and to 0 for the element method. The window needs to call it wherever it reads the method option. I should check that UseNoChainBreaks clears JdBreakCount as well. If it doesn't, stale breaks come back. A test should load a JD line with breaks, initialize with elements, switch back, and check that BreakCount and the labels match the original ones.